Now that an ODBC connection string can name a database, the password error is wrong for it. When there is no terminal to ask for a password, the message points ODBC users to ~/.pgpass or PGPASSWORD. It should tell them where an ODBC password actually goes.

When opening /dev/tty fails, openTerminal builds its QueryError from a single boolean. If databaseKind says MariaDb, it suggests "~/.my.cnf or MYSQL_PWD". Everything else gets "~/.pgpass or PGPASSWORD". That was fine with only two server kinds. DatabaseKind now has an Odbc value, though, and openEngine sends those strings to openOdbcConnection with the prompt, so an ODBC connection that wants a password can reach this message. It would then name PostgreSQL's password files, which the ODBC driver probably never reads.

I'll keep the kind itself instead of the boolean and pick the hint with a chained conditional. For Odbc the hint becomes "the data source in odbc.ini", next to the database string the message already mentions. MariaDb keeps its text and everything else still falls to the PostgreSQL hint. A switch would be more explicit, but the expression sits inside the string concatenation, so a conditional reads better there. The message still quotes `database` unredacted, as it did before. Whether callers pass a scrubbed string here is worth a check, since ODBC strings can carry PWD=. A test should pin the wording for each kind.